Reading a truecolour PNG starts a new thread of its own for every image, just to inflate the data while the calling thread undoes the filters. The PNG writer, the piece compressor and the file collector each start their own threads too, so one run can hold far more threads than cores, and each place handles stopping and failures in its own way. Decoding should share the program's common worker pool like the rest. It should stay stoppable through progress, report the same errors for damaged, short or overlong data, and keep memory bounded to a few megabytes.

Today `decode_truecolour` builds a `RowRing` sized to a few megabytes of rows, clamped between 4 and 256 slots, and starts a `std::thread` that runs `inflate_rows`. That thread fills one row at a time and signals through a mutex and condition variable after each one. The calling thread waits for each row, undoes its filter against the previous slot, converts it to BGR with the hole colour for transparency, and releases the slot. A `Join` guard stops and joins the thread on the way out, and failures come back through an `exception_ptr` stored in the ring. This means one new thread per decode, a lock round trip per row, and a separate set of stop and failure rules that the other threaded spots in the program repeat in their own forms.

The other places are moving onto the shared pool's `run_in_order`. It runs numbered work items on the pool, no more than `ahead` past the one being taken, and hands them to a taker on this thread in order. I want the decoder on the same mechanism. Inflating is strictly sequential, so the work for batch b must start only after batch b-1 has finished. I plan to pass the trailing concurrency argument as 1 for that, but I still need to check that the pool's signature and behaviour give exactly that guarantee, and that the handoff between items orders memory so the zlib state can move between pool threads.

To make that possible I turn the free function into an `Inflater` object that owns the `z_stream` and cleans it up in its destructor. It has `read(out, size)`, which fills exactly `size` bytes or reports "image data too short", and `finish()`, which reads to the stream's end, reports "image data too long" if bytes remain, and calls `idat.finish()`. Calling `finish()` inside the last batch's work keeps the trailing check running before the decode returns, which matches the old final `ring.wait_for(height)`.

I stop syncing per row and group rows into batches of about `kBatchBytes` (256 KiB) including filter bytes. Up to `ahead` batches live in one `held` buffer, where `ahead` is `kHeldBytes / batch_bytes` clamped to 2..64 and never more than the number of batches. Batch b goes into slot `b % ahead`, which is safe only because the pool does not start b until b-ahead has been taken. That reuse creates the one real edge case. The first row of a batch needs the unfiltered row above it, and that row sits in the previous batch's slot, which the inflater may already be overwriting. So the taker copies its last unfiltered row into `above_next`, which starts as zeros for row 0.

Other edge cases follow from the batch sizes. A row wider than `kBatchBytes` gives batches of a single row, so memory is at least two strides. A short image gives one batch with `ahead` of 1. `rows_of` handles a final partial batch. The progress steps per row are kept, and the pool probably checks progress for stopping between items. Exceptions from either side should come out of `run_in_order`, but I need to confirm how it drains in-flight work before `held` and the `Inflater` go out of scope.

Tests should cover several image sizes. One needs a height that is not a multiple of the batch rows. One needs rows wider than a batch. Images using the Up, Average and Paeth filters should check that rows crossing a batch boundary decode exactly as before. The short-data, long-data, unknown-filter and truncated-file errors must still appear with the same messages. Colour-keyed RGB and alpha images should keep their holes, and a stop requested mid-decode should end cleanly.